Each part of the program works out its per-user folders in its own way. The settings file's folder comes from Qt's writable-location lookup, while records have their own XDG_DATA_HOME fallback. The settings folder should follow the user's environment variables, such as XDG_CONFIG_HOME, the same way every other user folder does. That keeps every user folder consistent and testable.

Today IniSettings, when given an empty directory, falls back to QStandardPaths::writableLocation(GenericConfigLocation). RecordWriter::defaultPath builds its own path instead. It reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or not absolute, and appends a fixed maker name so the folder stays the same whatever the program is called. These two rules can drift apart. The Qt lookup may also treat an odd or relative XDG_CONFIG_HOME differently from the hand-written rule, and which way it goes is unclear without checking.

I'll route the settings fallback through the shared platform/UserDirs helper and use userdirs::configHome(), the same helper the records path and the summary index now use. Then the QStandardPaths include is no longer needed here. An explicit dir passed to IniSettings must still win. Whether configHome() validates absolute paths the way the records code did is something to check in UserDirs itself. A test should set XDG_CONFIG_HOME and HOME and assert where the settings file lands. It should also cover an empty or relative value, matching the userFoldersFollowTheirVariables cases.